The year-to-date totals classify every stored row of the month's other payments from its code's flags and code-string comparisons. They redo this at each computation and recomputation. The classification per pay element should be worked out once, when master data is loaded, and then looked up cheaply by code.

Today a row's role comes from its code and the pay element's flags, for example which contribution it belongs to. ContributionsOfPayment::add walks a chain of QLatin1String comparisons over 700A, 701A, 706A, 707A, 300, 301, 306 and 307. The old local YearRole carried only a few flags plus the leave type as a QString. None of this depends on the row, only on the pay element, so repeating it per row on every recomputation is wasted work. I am moving YearRole into the header with compact fields and enums. YearRoles builds it from payElements_, and loadMasterData stores the result in yearRoles_ next to yearTotalCodes_. The new PayrollContext::yearRole returns a pointer into that hash, or null when the code has no pay element.

I use a QHash of values rather than putting more fields on Record, because the role is derived data. Callers must handle the null case for unknown codes. Tests should check that each role matches the old per-code classification, especially the Contribution and MonthItem mappings, and that an unknown code returns null.